A horizontal slider, such as the pause menu's sound and music volume sliders, can only be changed with the mouse today. Someone playing with a keyboard or a gamepad can put the focus on it but cannot change its value. Left and Right (arrow keys, d-pad, either stick) should step the value while the slider has focus. Up, Down, Tab and B should keep working as on any other control.

Right now the slider only responds to the mouse: MouseDown, MouseDrag and MouseUp map the pointer to a value. Everything else goes to the Widget defaults, so a focused slider treats Left and Right like any other widget does. I'll add a step size, mStep, defaulting to 0.05, and a Step method that calls SetValue with notify on. SetValue already clamps to 0..1, so the ends hold, and the listener still hears about a step taken at a limit. KeyDown takes Left and Right only when mHorizontal is set and passes every other key to Widget::KeyDown. That leaves Up, Down and Tab as navigation.

For the pad I step on the release and not the press. The press of a sideways direction is swallowed so the base class doesn't move the focus away. The release of any other button goes to the parent widget, so B still closes the menu. I'll need to check how PadDirectionOf and IsSideways in focuslinks sort out the d-pad and stick button numbers. Tests should cover: keys and releases step the value, a press alone does nothing, values clamp at 1.0, the listener is told on every step, and Up and Down leave the value alone.